The game's texts always show in Chinese, even when the desktop prefers a language we ship a translation for. Only Qt's own buttons and dialogs follow the system locale today. The game should appear in the first preferred desktop language it has a translation for, and stay Chinese otherwise. Qt's dialogs should use that same language so the interface stays consistent.

Today main, for both the text-only path and the GUI path, calls LoadQtTranslation(QLocale::system()) and installs the result. The game's own strings are never translated. I want one decision that is shared by the game and by Qt. I'll take QLocale::uiLanguages(), which gives the desktop's preferred languages in order. I walk it and pick the first entry that is Chinese or that we ship a daz_<lang>.qm for. I list the shipped files from the :/translations resource instead of hardcoding the languages, so adding a .qm needs no code change.

Edge cases. Tags use hyphens ("zh-Hans-CN"), so I normalise them to underscores. Then I fall back from the most specific name to the language alone: en_Latn_GB, then en_Latn, then en. A zh entry reached before any match means Chinese and stops the search early. "C" or no match also gives Chinese. When the result is Chinese, Qt keeps the system-locale translation as before. When it isn't, Qt loads qtbase_<lang> so it matches the game. Either translator may fail to load, so each has to be nullable.

The translators must outlive installation, which is why I bundle them in a struct that main keeps alive. Tests should pin these ChooseLanguage cases: Chinese wins early, the fallback from the full tag to the language alone, and the empty result when nothing matches.